Every document type opens in the same plain window with an empty form view, always sized 626×486. Document types such as reports need their own window and view, their own opening size, and a way to handle menu commands themselves. That is the only way they can behave differently from the generic form.

Today CDokumentVorlage::ErzeugeFenster always builds a CFormAnsicht and wraps it in a plain CDokumentFenster. Zeigen then adds the window to the MDI area and resizes it to a fixed 626 by 486. A template has no way to supply a specialised window. I could subclass CDokumentVorlage per document type, but the template already takes a std::function Fabrik for documents, so a matching window factory set from outside fits better. When no factory is set, the template falls back to today's plain window and empty view. The fixed size becomes a virtual ErsteGroesse on the window, defaulting to 626×486, so subclasses choose their own.

Other code has to change too. CMainFrame::Befehl should ask the active view before the document. SetzeMenue should tell the active window when the menu is rebuilt. Actions should read their id from data() so report buttons can change it. Tests should pin down that a template without a factory still gives a CFormAnsicht window at 626×486, and that a set factory's window and size are used.